Download list entries can now carry "https://" addresses, but the request code still assumes plain HTTP. It finds the host after the first "http://" it meets, or else from the start of the text, and it would happily connect to such a host on port 80 or through the proxy in plain text. That request can only fail later and confusingly. Until TLS connections are supported here, an https address should be split correctly and should get no connection at all, failing the same way as a host that cannot be found.

Today split_address searches the first ADDRESS_SEARCH_LIMIT characters for the scheme prefix string and starts the host just after it, or at offset 0 when it is missing. For "https://host/..." that prefix never matches, so the host would start at the beginning of the text and come out wrong. request_endpoint then looks that text up, or hands it to the proxy in proxy mode, and would speak plain HTTP to what is really a TLS site.

I'll use the helpers in listfile/address_text.h that the list code now relies on. When address_scheme_is_tls holds, the host starts at address_scheme_length. Every other address keeps exactly the old split, so the demo sites' addresses still parse as before. I keep this ordering deliberately rather than widening the find_text search. That search looks for the first scheme prefix anywhere in the leading text, and I don't want to change its behaviour for legacy addresses.

In request_endpoint I return 0 right away for a TLS address, before any split, look-up or proxy choice. Returning 0 is the existing "host cannot be found" result, so callers need no new path. Refusing even in proxy mode matters, because forwarding it plainly would just fail later. A null address still falls through to split_address, which returns null, so it gets 0 as before. When a TLS transport arrives, this early return is the spot to revisit, and port 443 would be the default.

Tests should check three things. An https address yields 0 in both direct and proxy mode. split_address on an https address gives the right host and path. Plain-scheme addresses and addresses without a scheme split exactly as before.